When a preset is loaded, the host keeps showing the old program's name and parameter values until something else makes it refresh. The host should show the new program as soon as a load succeeds. Also, a save that cannot open the preset file for writing should report that plainly, the way a load reports an unopenable file, and not as a damaged-file error.

ReadKorvaneParameter reads the preset and calls setProgram(0) even when nothing could be read, so the engine hears the default patch. It never tells the host, though, so the host's view of the program's name and values goes stale. I want to call updateDisplay after setProgram, but only when the status is 0. A damaged or unopenable file leaves nothing new worth showing. This is a call into the host, so it must not happen on the audio thread. As far as I can tell, no load runs there, because a MIDI program change loads on the loader's thread. That is worth checking again and stating in a comment.

In Enregistre, when OuvrirFichierMultiPatchEcriture gives no stream, the function returns PresetTree::kErrBad. That mixes the case up with the file layer's own errors, which are probably negative. Loads already use the positive kIllisible for "cannot open", so saves should get a matching positive constant. Callers that compare against kErrBad still need a look. A test should check that a saved chunk, once restored, plays and shows the same values as the instance it was taken from.